Drawing a real camera photo into a small thumbnail box has only been exercised with tiny synthetic images. I want a check that a real JPEG shrinks correctly both ways. The whole-pixel stretch should show the photo's own pixels at the expected positions. The smooth draw should keep the photo's average colour. Both results should be saved side by side so they can be compared by eye. The draw paths also repeat the same "is there anything to draw" checks and rectangle helpers, and that repetition should go.

Today `DrawTo` and `StretchTo` each repeat the same prologue: bail out when there is no `Dib`, no context or `Props.Enabled` is off, map -1 to the image's own width or height, and reject a non-positive size. The image file keeps its own `Overlap` and `IsEmpty`, which copy the `Intersect` and `IsEmpty` that the device context file keeps privately. `RectVisible` exists only so `StretchTo` can skip the keyed stretch when nothing is visible. But `StretchDIBits` already returns early when the rectangle or its clipped part is empty, so that guard adds nothing. I plan to pull the prologue into one helper keyed on `IsValid()`, and to expose `IntersectRect` and `IsRectEmpty` from the platform layer for both files to share. `RectVisible` goes, along with its two assertions in the device-context clip test. `StretchTo` then shrinks to the common check plus the stretch. How exactly the key colour is passed there still needs a careful look, so the existing transparency tests keep passing.

The new test loads a sample JPEG (205 wide; the test uses 102 rows) and asserts the width is 205. It stretches the photo into a 68 by 34 box at the left of a surface. It draws it smoothly into the same size box starting at x = 72, and saves the render. For the whole-pixel half, I check three points against the photo colour at x*205/68 and y*102/34: both corners (0,0) and (67,33) and the middle (34,17). That pins the nearest-pixel mapping without tying it to any rounding beyond integer division.

For the smooth half, exact pixels would be brittle. Instead I compare each of the three 8-bit channels' mean over the thumbnail with the mean over the whole photo, within 2.0. Picking one pixel in nine would not guarantee that, so it shows the area averaging really happens. The test does depend on that sample file being present.